The simulation step benchmark runs the fast phases and the plain reference phases as separate entries, each with its own World, so any comparison means reading two rows taken at different times under different load. It only covers returns to scale 1, has no case for the very first step after setup or for the segregation model alone, and gives no sense of how close the fast path is to a practical lower bound. I want side-by-side fast and plain timings from identical starting states, a plain-to-fast ratio, and a per-step floor estimate, across returns to scale 1, 1.1 and 0.9.

Today each scenario builds a Run holding one World, with the path chosen by the second benchmark argument, and seeds starting at 12345. Settled and Defaults warm a World for 100 steps once per path and then let Google Benchmark time single steps automatically. Busy resets with NewSetup and times 20 steps with steady_clock. The counters are draws_per_step and moved. The settings are left at their defaults apart from lookForCenters and the agent count, so returns to scale is always 1. The fast and plain paths therefore run in different iterations, under different machine conditions, and are timed by wall clock. A ratio read off two rows mixes real work with scheduling noise.

I want both paths to step from the same state and be measured under the same conditions. That calls for twin Worlds seeded identically in one process, stepping in turn over the same window, with the fast twin going first. Each twin is timed in CPU time and the window's mean is reported. I move this machinery into a shared header (Twins, Settings, Window, RunWindow, Report, Name) so the file only describes scenarios. I considered keeping the two-argument registration and adding a path flag, but that keeps the two paths in separate runs, which is the thing I want to get rid of. A separate ratio counter only makes sense when one iteration produces both numbers.

The scenarios are now explicit. FirstStep times step 1 at 1000 x 1000, where every cell is priced and evaluated. Busy skips step 1 at 1000 x 1000, because FirstStep already covers it, and then times 20 steps; at 200 x 200 it times steps 1 to 20. Settled reuses warmed twins, keyed by side, returns and lookForCenters, so each repetition times the next window. Defaults is Settled with look for centers on, at 40 and 200. SegregationOnly is Busy with centers off at 40 and 200. All of these register in a loop over returns 1.0, 1.1 and 0.9. That is why BENCHMARK_MAIN gives way to a main that calls Register first, then Initialize and RunSpecifiedBenchmarks. Every entry uses Iterations(1), UseManualTime and microseconds, and reports the fast twin's time as the iteration time.

There are a few edge cases. Skipped steps must advance both twins, or they stop being twins. Fresh still caches the Twins object but calls Setup on every repetition, and each setup should draw its own seeds, so repetitions don't replay one sequence. Warmed must only warm once. Otherwise "later windows" would restart from step 101 instead of continuing.

The counters should explain the numbers as well as report them. Report gives fast_us, plain_us, the ratio, draws and changed cells and agents per step. It also gives a floor: draws times the cost of one LookForCenters try, plus changed cells and agents times one random cache-line write into an array the size of the grid. Both costs are measured in this same run, and to_floor is fast divided by that floor. The line cost depends on the grid size, which is why Report takes the side.

This relies on the fast phases keeping counts of drawn candidates and changed cells, which the relocation and NoteChanged work elsewhere provides, and that work still needs a check that the counts mean the same thing on both paths. The thing I would most like pinned down, probably inside the twins helper, is that the fast and plain twins draw the same number of candidates and end in the same state after each window. Otherwise the ratio compares different work.